Opening the main dialog is slow on every open, because each Load constructs and polishes a whole new window before anything can be shown. Users open and close this dialog repeatedly, so the cost recurs each time. The goal is for an open after a close to be quick. The host is usually idle right after a close, and that time could go toward preparing the next open. A window that has already been shown must never be reused. Nothing may leak over many opens, and teardown when the thread or application ends must stay as safe as it is today.

Today FrmMain::Load returns early if window_ exists. Otherwise it builds a fresh LoadState and a fresh FrmMainWindow, connects events and runs Form_Load. Unload destroys the window, and destroyMainThreadWindow unloads a loaded form and then flushes deferred deletes. The destructor releases window_ without deleting it when no QCoreApplication exists. All of the construction cost sits inside Load, which is on the user's critical path.

I will keep a second pointer, nextWindow_, which holds a window that is built but never shown. At the end of Unload I queue a call on the application object that builds it. That call runs only if the app is a QApplication and we are on its thread, since only that thread has widgets and an event loop. The queued lambda looks up threadForm at run time rather than capturing this. The builder returns if window_ or nextWindow_ already exists, so a reopen before the queue runs does no harm. It calls ensurePolished so style work is done ahead of time, and it runs inside ErrorTrap::endSilently so a failure there cannot surface at an odd moment. Load takes nextWindow_ if present and otherwise constructs as before. I am not reusing the window that was just closed. Its widgets carry state from the last session and its teardown is already under way, so a fresh window is the simpler guarantee.

Teardown has to cover the spare as well. destroyMainThreadWindow must discard it before flushing deferred deletes, and the destructor must release both pointers when no application exists. The tests' settle() needs to run processEvents so the queued build actually happens. A test should check that after a cancel exactly one hidden top-level frmMain exists. It should also check that the widget count stays flat across many opens.